In the tests for the registration screens, the test that edits an existing record by double-clicking a row repeats by hand everything the shared edit helper already does. That helper can only be started by pressing a named button of the list window. The copy has already drifted: it never closes the edit window if it stays open, and it reads the key at a different moment than the helper does. I want both the button path and the double-click path to go through the same helper. The file should also drop a leftover include and a result field that nothing reads.

Today `Editar` takes a button name. It arms `QuandoModal` with a handler and then calls `Clicar(janela_.get(), botao)` to open the edit window. The handler records what the test needs into an `Edicao`: the key text, whether the key box is enabled, the focused box before and after Salvar, whether it saved, and whether the window is still visible. It types the key and description, with an option to clear the description first, presses "botao2", and closes with "botao9" if the window is still open. The button path of the row-editing test uses it. The double-click path cannot, because nothing opens the window by button there. So it has its own `QuandoModal` block. That block rebuilds part of the same logic: it reads the key, clears and types "zulu", and presses Salvar. It never closes a window that stays open.

The cause is that `Editar` mixes two concerns: how the window gets opened and what is done inside it. If I split off the opening part, both paths can share everything else. A `bool duploClique` parameter plus a row index would also work. But it would tie `Editar` to the tree widget and the row layout, and only one test needs that. A callable stays neutral. So `Editar` takes a `std::function<void()>` and calls it where it used to click. A small helper, `Botao(nome)`, returns a lambda that clicks that button on `janela_`. Then the many `Editar(c, "botao0", ...)` call sites become `Editar(c, Botao("botao0"), ...)` with almost no extra noise. The lambda captures `nome` as a pointer. Every caller passes a string literal, so that is fine. It captures `this` and reads `janela_` only when it is invoked, which happens after the list window has been opened.

In the row test, the double-click becomes a local lambda. I could write a conditional that returns either that lambda or the result of `Botao` as it is, because the lambda converts implicitly to the other branch's type, `std::function<void()>`. I'll wrap the lambda in `std::function<void()>` explicitly so both branches agree. The call passes an empty key, "zulu", and `limparDescricao = true`, which matches what the button path already does.

I need to check the behavioural differences for the double-click path. The inline version read the key before typing anything. The helper reads `edtChave->text()` after typing the description. When editing, the key box is disabled and the key passed is empty, so the text should probably be the same. I still need to confirm how the hidden part of `Editar` handles an empty or disabled key. The helper also now closes the window with "botao9" if it stays open. That is an improvement: a failed save no longer leaves a modal hanging over the next test. It also fills `listaDuranteEdicao`, `aberta` and `visivelDepois` for this path, which the inline code left at their defaults.

There are two cleanups alongside. `Edicao::descricao` is written in the helper but appears never to be read, so I'll remove the field and its assignment. I'll check that no test compares against it. The `QHeaderView` include looks unused. I'll remove it and make sure the file still compiles, since something may have been depending on it transitively.

The existing assertions are what the tests must keep pinning down, now for both the button and the double-click variants. The initial focus must be on the description box. The save must succeed. The key box must be disabled. The table and the list must show the new description. The insertion, error and leading-blanks tests must still pass unchanged with `Botao("botao0")`, which confirms the refactor changed nothing for the button path.